The update check has to confirm that the index it downloads is really the one for the channel it asked for, Debug or Release. Today the channel shows up only as part of a fixed URL prefix, so the index check has no name it can compare against. Separately, the local folder where a package is stored is always named after the item's index number. The caller needs to choose that folder itself. The server layout and the resulting URLs must stay exactly as they are.

Right now GetIndexLocation builds the index URL from one of two whole prefixes, kDebugBase or kReleaseBase, picked by nRunMode == 1. The channel name only exists inside those literals. The connect step is going to call CheckIndex with the channel the run asked for, so that an index from the wrong channel or an out-of-date one gets refused. That means the name has to be available on its own. I'll replace the two prefixes with one base, kIndexBase, and add GetIndexChannel(nRunMode), which returns "Debug" for 1 and "Release" otherwise. The URL is then base + channel + "/" + family folder + name + ".idx". That produces the same string as before for both modes. Keeping one source for the name means the URL and the check cannot drift apart. Copying the literal into the caller would allow that. Any non-1 run mode still maps to Release, same as today.

GetPackageLocation currently names the item's temp subfolder with std::to_wstring(item.nIndex). I'll give it a folderName parameter so the caller decides, and DownloadPackage will pass that name through. The URL side stays as it is: the server plus "/" plus szZipPath, with the local file name taken after the last '/'. Both CreateFolder calls remain. Every other caller of GetPackageLocation, and the place where installers look for the package, still needs a look so that they all agree on the folder. The tests now build Temp\<index> directly and set szPath on the item, which suggests the folder is known through the item's path from here on.

A test should check the exact index URL for run mode 1 and for another mode, including the separating slash. It should check that GetIndexChannel returns the expected names. It should also check that a package lands in temp\folderName with the last URL segment as its file name.